Lines drawn through the painter device context come out one pixel longer than the program expects. It treats each line as stopping just short of its end point, and the next segment starts drawing from that point. Today the end pixel is drawn as well, so joined polylines draw their shared corners twice, and lines reach one pixel too far. Drawing should leave out the final pixel.

Right now CPainterDC::DoLineTo skips zero-length moves and otherwise hands QLine(fromX, fromY, toX, toY) to drawLine. QPainter draws both end points, so every segment includes its destination pixel. The drawing convention the program is written against leaves that pixel out. I can't just hope for a cosmetic pen cap setting. I would rather compute the last pixel myself: take one step back from (toX, toY) along the line's slope, where steps is the larger of |dx| and |dy|. On the major axis that step is exactly one pixel. On the minor axis it is delta/steps, which I round half toward zero, so it moves back only when 2·|delta| exceeds steps. I do the arithmetic in long long so extreme coordinates can't overflow.

There is one edge case. When steps is 1, the remaining segment is a single pixel, the start point. drawLine with equal ends may not render dependably, so I call drawPoint in that case. I need QPoint, <algorithm> and <cstdlib>. A test should pin down that horizontal, vertical and diagonal lines stop one pixel short, and that one-pixel moves paint just the start.